Many mask names in the generator table are recognised by name and op code, but their constructors are empty. Masks like `inc`, `incfloat`, `incdate`, `inctime`, `incchar`, `sequence`/`seq`, `file`, `filegroup`, `blob`, `if`, `ifr`, `case`/`switch`, `list`, `listpattern`, `unique`/`uniq` and `const` parse, but no generator object can be built for them, so they produce no data. These generators are now implemented in the library. Each of these names, and its alias, should build its proper generator, so that masks using them actually emit values.

Today `kGenerators` is a constexpr array of `GeneratorName` entries. Each entry holds a wide-string mask name, a `MASK_*` op code and a third field that is `nullptr` for every entry. That third field is probably the factory used to build the generator's data object once the name has been resolved. While it is null, lookups by name or op code still work, but nothing can build a generator. The counter, file, blob and choice generators are the first ones ready to wire in.

The construction code for these exists elsewhere in the project. The counter family comes from free functions in a counter-factories header: `MakeIncData`, `MakeIncFloatData`, `MakeIncDateData`, `MakeIncTimeData`, `MakeIncCharData` and `MakeSeqData`. The choice family comes from a choice-generators header: `MakeIf2Data`, `MakeIfData`, `MakeCaseData`, `MakeListData`, `MakeListPatternData`, `MakeUniqueData` and `MakeConstData`. File, file-group and blob use static `Make` members on `FileData`, `FileGroupData` and `BLOBData`. I'll include those five headers and put the function pointers into the table. I won't add a switch on op code somewhere else, because the table already has a slot for exactly this. Keeping name, op code and factory in one row keeps them from drifting apart. The static members do not need `&` to become plain function pointers, since their names convert to function pointers on their own. I need to check that their signatures match the field type in `GeneratorName` exactly, and that each is constexpr-usable as an address, since the array is constexpr.

The pairings need care. `if` maps to `MakeIf2Data` and `ifr` maps to `MakeIfData`. The naming is unclear, but I'll follow what each factory constructs. I should confirm that the "2" variant really is the plain `if` form and `ifr` is the other one, rather than swapping them. Aliases must share a factory as they already share an op code: `sequence`/`seq` use `MakeSeqData`, `case`/`switch` use `MakeCaseData`, and `unique`/`uniq` use `MakeUniqueData`.

Everything else stays null for now. That covers `webfile`, `webfilegroup`, `xml`, `json`, `lib`, the table generators, `regexp`, `byexample`, `rintn` and the rest. The code that looks up a factory probably has to handle a null entry gracefully, for example by reporting an unsupported mask instead of calling through it. That path still needs a look. It also matters whether anything relied on all factories being null.

Tests should check that each wired name resolves to a non-null factory and that each alias gets the same factory as its main name. Building one generator per family from a simple mask should return a usable object that produces output. A representative name that is still unwired, such as `regexp`, should still give the defined "not available" behaviour and not crash.